The ScenarioRunner test that drives the window through user input also pins down the window's key filter in detail: which characters beep, how multi-byte UTF-8 text counts, and whether an empty type still moves focus. These are not runner concerns. The runner test should cover only runner behaviour, such as each file starting afresh, so that key-filter changes no longer break it.

Today DrivesTheWindowThroughUserInput starts with a single-file scenario, k.scn. It types punctuation and escape characters into A and expects 9 beeps with A.text still "10". It then types five multi-byte characters and expects the count to reach 14, checks that digits, the point and Backspace add no beep, and checks that typing an empty string into Factor moves the focus there. All of that asserts how the window filters keys, not how the runner reads, runs and reports scenario files. So the runner test is tied to filter details: any change to the refused set or to how characters are counted would make it fail for reasons unrelated to the runner.

I am dropping that block and keeping the part that checks that beeps, focus and an ended program do not carry over between files, since that is genuine runner behaviour. The filter assertions, covering one beep per character regardless of byte length and digits passing silently, probably belong in tests next to the key filter. I still need to check whether such coverage exists and add it there if it doesn't, so nothing is lost.